Parameter names in the main form's header follow no single rule. Some parameters already carry the "A" prefix (AOwner, APersistent, AComponent). Others are bare: Value, CanClose, Column, Shift, X, Y, Instance, PropInfo, Select, ResetCamera, Client, Anchors, and Event in the window's closeEvent. The same mix runs through the object editor and the layout helpers.

Bring every parameter name in the header into line with the "A" convention so the code reads the same throughout. Parameter names do not reach callers, so behaviour, signatures and types stay as they are.

The header declares a window wrapper, TMainWindow, and the main form, TMainForm. TMainWindow overrides closeEvent. TMainForm has published property setters, event handlers and a set of Create* builders for the left column and the 3D view. Most parameter names are bare words. Only a few already follow the A-prefix habit, among them APersistent in PropHookPersistentAdded and AComponent in PropHookComponentRenamed. The mix shows the rule has not been applied throughout, and the result is uneven reading. In one signature a plain Select sits right next to APersistent.

The change itself is a rename: Value becomes AValue, CanClose becomes ACanClose, Column becomes AColumn, Shift/X/Y become AShift/AX/AY, Instance/PropInfo become AInstance/APropInfo, Select becomes ASelect, ResetCamera becomes AResetCamera, Client/Anchors become AClient/AAnchors, and Event becomes AEvent. A renamed declaration is harmless in C++, since parameter names in declarations are not part of the signature. I still want the definitions to agree with their declarations. SetLambda's body, FormCloseQuery's body and TMainWindow::closeEvent all use the names inside the function, so they have to be renamed as well. The inline bodies in the header, SetAnimate and SetAnimationMode, also read their parameter and must be updated in the same step, or they will not compile.

Sender is a special case and I leave it alone. It is the handler convention inherited from the event model, and the object editor's handlers keep it too. Renaming it would also touch every handler definition for no gain. deltaTime and newTime in GLCadencerProgress are lowercase-first, in the style of the cadencer callback. They are also left unchanged. That is a judgment call I may revisit, but it keeps this step to the names the rule clearly covers.

A macro-based or automated rename could seem attractive. It is not worth it for a header this size, and a careless text replace would catch Value inside FValue-style identifiers or inside comments. So I rename by hand, signature by signature, and then check each matching definition in the implementation file. The object editor header and the layout helpers (Named, BoxBelowTheList, InBox) get the same treatment so the convention holds across the form code. The comments that name parameters have to follow, for example "Copies AValue and shows it" and "AGeometry is relative to the box's client area", so the prose still points at the right identifier. DeclareProperties' P becomes AList on the same basis.

Two edge cases need care. First, a local variable or member could already use the new name and shadow it. A local called AValue would collide, but members here are F-prefixed and locals are lowercase, like v and canClose, so I expect no clash. That still needs a quick check in each renamed body. Second, the TFractalListItem::operator< override takes Other. Renaming it to AOther leaves the override intact, because only the type matters.

No behaviour is meant to change. The check is that the project builds cleanly with no new shadowing warnings, and that existing tests of property setting and closing still pass. SetLambda must still clamp to between 0 and 1 with NaN giving 0. Closing the window must still route through FormCloseQuery, which sets the flag to false, so closeEvent ignores the event. A grep for the old bare names in signatures confirms that nothing was missed.